When a class set finishes quickly, the "Making the worksheets..." progress box can still pop up afterwards, on top of the report that says the job is done. That is confusing and leaves a stray modal box to dismiss. The same hand-built progress box with Cancel is also repeated across several windows, with small differences between copies. Finished work should leave no progress box behind, and all these boxes should look and behave alike.

Today makeClassSet builds a QProgressDialog by hand: application-modal, a 300 ms minimum duration, auto-close and auto-reset off, WA_DeleteOnClose, and a shared atomic flag that the canceled signal sets. When the watcher finishes, the code disconnects the dialog from this, because closing it emits canceled, and then calls close(). The trouble is the minimum-duration timer. If the work ends before the box has ever shown, close() probably does not stop that pending show, so the box appears later over the report. Deleting the dialog outright kills its timer along with it. The disconnect stays unneeded too, since a destroyed box emits nothing further, and the stop flag lives in a shared_ptr, so the worker can still read it safely.

The library window has near-copies of the same setup in runOnSelected and moveToTrash, with different durations and options, so I want one helper, newProgressBox, that takes parent, object name, caption, label, maximum and modality and returns the dialog together with its stop flag. Every caller then ends the box with delete instead of close or reset. runOnSelected moves from a stack dialog polled through wasCanceled to the heap box and *stop. Object names stay the same so existing tests still find the boxes. A test should finish a class set faster than the minimum duration, then check that no classSetProgress widget exists once the report is up, and that Cancel still sets stop.